A capture is destructive too early and too late. Opening the output clears the frame files an earlier capture left in the folder. An earlier .y4m is probably lost the same way, before a single new frame has arrived. If the capture then ends badly (Ctrl-C, a pulled cable, a stream error), the frames it already wrote are thrown away too. Separately, nothing stops --out from naming the --source file, which would overwrite what the camera plays. The wanted behaviour has three parts. An earlier output survives until the first new frame is in hand. Frames written whole are kept however the capture ends. Pointing --out at the source is refused before anything is written.

Today StartCapture opens the writer through MakeWriter and at once prints how many frame files of an earlier capture it removed. Opening a BmpFolderWriter empties the folder, so the earlier capture is gone before streaming starts. StopCapture only calls Finish when `ok` is true, and it prints the destination only then. Per the writer's contract, an output that was never finished is removed. The result is that a capture that fails halfway leaves nothing: neither the old output nor the new frames. Separately, MakeWriter computes the .y4m path inline, so no other code can learn where a capture will write.

The writers are being reworked so that removing earlier frames, or replacing an earlier .y4m, happens with the first new frame, and so that each reports Written(). That forces two changes here. First, the "removed N frame files" message can't be printed at open time any more, because nothing has been removed yet, so it moves into StopCapture. Second, StopCapture has to call Finish whether or not the capture succeeded, so the whole frames get put in place. I'm keeping the capture's own error as the one reported: when `ok` is false, Finish writes into a scratch string instead of `error`. The return value stays `ok && finished`, so a kept partial output still counts as a failed run. The destination is printed only when Finish succeeded and Written() is above zero, because with no frames the old output is untouched and naming it would mislead. StartCapture can fail before a writer exists, so StopCapture must return false on a null writer rather than dereference it.

For the source check, I'm pulling the path logic out into CaptureDestination. MJPEG, RGB24 and TS write to --out itself, and .y4m does too when --out ends in .y4m; otherwise the file is capture.y4m inside --out. The capture verb can then compare that path, plus the TS --with-video companion, against --source before opening anything. The header comments and the verb's help text need updating to match.

Tests should pin down several cases. After Ctrl-C or a stream error at frame N, the output holds N frames and the run still fails with the stream's message, not one from Finish. A capture that gets no frame leaves an earlier .y4m or frame folder exactly as it was and prints no destination. The removal count appears once, after the first frame. --out equal to --source, or to a link to it, exits with 2 and writes nothing.